When the default settings file cannot serve (unwritable, unreadable, a FIFO, a symlink loop, a folder, a foreign file), the message reads "the settings file /path, cannot be written: …". The comma after the path is wrong there and reads badly. It only belongs when the path is set off as an appositive after "$STEPWEAVE_SETTINGS,". Default-place messages should read "the settings file /path cannot be written: …". Messages for a path named by $STEPWEAVE_SETTINGS should keep "the settings file $STEPWEAVE_SETTINGS, /path, cannot …". This applies both to what the host run says and to the refusal it prints.

Today the problem text that follows the path always starts with ", ": ", cannot be written: Permission denied", ", is not a regular file", ", is a folder". It is glued onto one of two prefixes. One is "the settings file " for the default place under XDG_CONFIG_HOME or HOME. The other is "the settings file $STEPWEAVE_SETTINGS, " when the user named the path. In the named form the comma after the path closes the appositive that the comma after $STEPWEAVE_SETTINGS opens. In the default form there is no opening comma, so the trailing one is a stray.

The comma belongs to the naming phrase, not to the problem. So I plan to drop the leading comma from every problem fragment and have the named prefix close its own appositive. It would then produce "$STEPWEAVE_SETTINGS, <path>," before the problem. The other option is to strip the comma only when the default place is used. That would be a special case at each place a message is built, and it would keep the problem strings carrying punctuation they do not own. With this change every fragment begins with a space and a verb phrase, and the sentence reads correctly either way. I still need to check every producer of these fragments, probably in the settings registry, including the "cannot be made" messages that name an offending folder. None of them should keep a leading comma.

The tests must pin both shapes. The host-run test builds the expected line by replacing '@'. For the named case it should give "$STEPWEAVE_SETTINGS, <path>,", and for the default case the bare path with no comma. That covers the friendly "Settings are not saved: …" sentence and the "stepweave-host: …" refusal. The registry test needs the same split in its expected settingsFileProblem. Its expected settingsFileRefusal stays empty for default places and equals the expected problem for named paths.